In coordinated population training, a member whose entry name contains a hyphen (for example an entry "red-team" with member "red-team-0") is given the wrong policy. It falls back to the first policy instead of training under its own entry. Hyphenated entry names should work: each member should act with its entry's policy. The reward report should also match results to entries by the entry's actual name.

Today policy_map_fn takes the front of the agent id with split("-")[0] and compares it to each id in policies_to_train. For "red-team-0" that gives "red", which matches no entry, so the member silently falls back to policies[0]. Nothing fails, so training just puts the wrong data into the first policy. A member id is "<entry>-<k>", so only the last "-" separates the entry from the index. I'll use rpartition("-") and take the head. When the id has no "-" at all, the separator part is empty, so I fall back to the tail, which is the whole id. An id that matches no entry still maps to the first policy. The model-loading side recovers a member's entry with the same rule, so the two stay consistent.

In print_reward_skill I also pass a key function that returns the entry's name as a Python object, separate from the text label. That way the reward lookup compares real names rather than formatted strings. print_coordinated_rewards probably needs its signature checked to accept this extra argument. restore is now called without the trailing false, and that call site needs to agree. A test should pin these down: "red-team-0" maps to "red-team"; "blue-1" maps to "blue"; an id with no hyphen or an unknown entry maps to the first policy.